The fake mpv used in tests can be told to ignore quit or to read requests without answering, but it cannot act like an mpv whose IPC never comes up at all, where every connection is refused. Without that, tests cannot hold a start in its waiting phase, before the player is recorded. So they cannot check that closing the app still ends a spawned but unrecorded player.

The exit stop now takes the players that starts have spawned but not yet stored in the slot, as well as the recorded one, and terminates each of them that has not ended already. To test this I need a start that stays pending while the test goes on: the child is spawned but never reaches the slot. With `--fake-no-answer` the fake still accepts connections, so the start probably gets further than I want. A fake that serves no IPC at all keeps the start stuck trying to connect. That is the window in which `run_exit_cleanup(state)` has to find and end the child.

I'll add a `no_ipc` option and parse it in `apply_flag` next to the other boolean flags. I won't teach the serving code a new branch. Instead, at the end of `parse` I clear `ipc_path` when the flag is set. The fake then never listens, and connections are refused. Doing this after every flag word is applied means the order of arguments does not matter, including where the path itself is set, which probably happens earlier in `parse`. I still need to check that an empty `ipc_path` really means no socket in the serving code. The test should start in the background with `--fake-no-ipc`, wait for one live child, run the exit cleanup, and expect zero live children.